If the user saves before the program has read its settings file at start-up, the user's saved settings are overwritten. This happens with SAVE PORT, with a baud, parity, flow, data-bit or stop choice, and with picking a port from the Comm menu. At that moment the in-memory record is empty or holds only what was just chosen, so the user's settings are lost. An early save should read the file first and then apply the choice on top of it. A file that exists but cannot be read must be left untouched and the failure reported.

Today, Menu_Port_Number_Click and SettingChoice_Click update state_.PortSettings and call ApplyPortSettings. That function always sets SaveRequested and calls LoadSaveFiles, which writes the record out. Nothing checks whether the start-up read has run yet. Before the ReadSettings stage, the record holds blanks or only the fields chosen since launch, and the save puts those over the user's file.

My plan is to remember whether the file has been read once, or found missing, using a SettingsRead flag in MonitorState. The start-up ReadSettings stage sets it. I will split the reading part of LoadSaveFiles into a readSettings helper that also sets the flag, and move the failure box into reportSettingsFailure.

Then readBeforeFirstSave reads the file if it has not been read yet. A missing file or missing folder is fine, because the save will create it. Any other failure is reported the same way the start-up read reports it, and the function returns false.

The read has to happen at the start of each click handler, before the choice changes the record. If it came later, the file's values would overwrite the new choice instead of the choice landing on top of them. So each handler captures the result first and passes it to ApplyPortSettings(save). When save is false, only the writing is skipped; the port is still reopened with the choice. Save_Menu_Click simply returns in that case. The default argument keeps other callers of ApplyPortSettings unchanged.

Tests should cover each kind of save (SAVE PORT, a baud choice, a port choice) against three files: present, absent, and damaged. The damaged file has one readable element followed by one beyond position 32767, so the read fails. Each case should run at several start-up ticks. The tests should check that the user's fields and check marks survive with the choice on top, that a damaged file's bytes are unchanged, and that the later start-up read still behaves as before.